The desktop "save stack" and "save excitation" commands build their own description, pulse figures, expected counts and truth maps. The command-line stack writer now has its own preparation for the same things, so the two can produce different files for the same records. The desktop also runs its own file dialog and compression prompt. Desktop saves should describe and write a stack exactly as the command line does, and should ask their questions the same way other ICS saves do. Cancelling, the remembered file names and the ICS/OME-TIFF choice must behave as they do today.

Today `SaveStackAs` checks the data and the record. It rejects a form for which `ImageFormName` returns null. It then calls the local `AskOutput`, which shows the dialog with `*.ics;*.ome.tif`, derives the format from the chosen ending, and asks for a compression level under a title naming that format. After that it assembles a `StackDescription` by hand, computes `ComputePulseFigures`, `ExpectedStackCounts` and the truth maps over a fixed region table `{0..5}`, and calls `WriteStackWithTruth`. `SaveExcitationAs` repeats the dialog part and then writes the excitation file. None of this shares code with the command line, which now prepares a `StackJob` from a `StackJobRequest`. That duplication is the cause of the drift risk.

My plan is to have both desktop entry points hand their writing to `SaveIcsStackFromDaa` as a write callback that receives the chosen path and the compression level. The desktop-specific parts become data: a `SaveQuestions` carrying the type list, plus a title function that picks the OME-TIFF title or `kIcsCompressionTitle` from the chosen path. Inside the stack callback I fill a request with form, image, provenance, author and date. I call `PrepareStackJob` and write with `WriteStackJob`, so the description, totals and truth come from the same code as the command line.

I could keep `AskOutput` and only swap the write half for the job functions. That would leave the desktop's own dialog sequence beside the shared one, and the order of questions and the cancel handling could still drift. Handing the whole flow over removes that.

The validity check moves from "has a form name" to `IsSelectableForm`. The request also allows a from-maps form, so I need to confirm that `IsSelectableForm` admits exactly the desktop's six forms.

The truth-timing rule needs care. The remembered `fileName1` has to be updated once the stack is written, even if the truth maps then fail. I move the prepared `job.truth` into a local and install a wrapper that first stores `taken` into `state.fileName1` and then calls the original. Both the local and `taken` live until `WriteStackJob` returns, so capturing by reference is fine. `taken` is the chosen name with the format's ending, which matches what was remembered before. Success used to set `fileName1` and `fileName2` directly. Now that presumably falls to `SaveIcsStackFromDaa` through the pointer and the `taken` out-parameter. I still need to check that it writes the name only on success and returns `kCancelled` when the dialog is dismissed, as `AskOutput` did. A `std::bad_alloc` still maps to `kInvalid`, and a failed `PrepareStackJob` does too.

The entry points become `SaveStack` and `SaveExcitation`, so the menu handlers and the header need updating. This file already has a `SaveExcitation` with a different parameter list, so I must confirm that the two overloads cannot be confused at any call site. The new include for form traits supplies `IsSelectableForm`.

Tests should pin down several things:
- Cancelling either dialog returns `kCancelled` and leaves both remembered names untouched.
- Choosing `.ome.tif` shows the OME-TIFF deflate title, and anything else shows the ICS title.
- A successful save remembers the name with its format ending.
- A truth-map failure still updates `fileName1` while reporting failure.
- An out-of-range form returns `kInvalid` without opening a dialog.
- A desktop stack's files match byte-for-byte those the command line writes for the same records and settings, apart from history dates and author.